The tests for unusable output paths check the Italian error text by hardcoded fragments such as "non esiste" and "indica una cartella". Whenever the wording changes, these tests drift or break. They should check against the same message text the writer actually produces, so wording and tests stay in step.

Right now the AtomicFile case about links that lead nowhere writable lists three paths: a folder target, a symlink loop and a missing folder. Each is paired with a literal Italian substring, and the test only checks that the failure message contains it. The WriteTable unusable-path test does the same for a missing folder, a folder given as the output file, a file used as a folder, and an empty path. Those fragments copy what the writer builds, so two places carry the same wording and can disagree silently.

Instead I'll include workbook/write/write_messages.hpp and build the expected text from its helpers. Those are output_path_is_folder_message, kTooManyLinksReason, folder_missing_reason, output_folder_not_folder_message and empty_output_path_message. Doing this also pins the path the message names. For the dangling link a_manca.xlsx, the expected reason names the missing dir / "manca", not the link. The test should keep asserting containment, not equality, since the helpers may be embedded in a longer message.